When a larger display size is chosen, the magnifier that opens over the main window keeps its design size and draws its picture at design size too. It ends up small and out of step with the enlarged main window. It should follow the main window's display size. The window should be that size times the design dimensions, and the picture should be drawn at the same scale, sharp at the screen's pixel ratio. The surrounding area should still be filled with the window colour.

The display size no longer comes from Qt's own scale factor. It is now a per-window design scale that each widget applies itself, so the magnifier gets no enlargement for free. Today `placeOverMainWindow` passes `link_.vessel` to `magnifierGeometry` unscaled. `paintEvent` sets the image surface's ratio to `devicePixelRatioF()` alone. The uncovered area is taken as `event->rect()` minus the picture's rectangle, so the logic works in widget pixels, which equal design pixels only at 100 %.

I take the scale from the main window, not the dialog. The magnifier is a separate top-level window, and the main window is what the user resized. The geometry gets `scaledSize(link_.vessel, designScale(mainWindow_))`. For painting, I set the surface ratio to the device ratio times the scale, so the picture holds enough pixels to stay sharp. I then scale the painter and keep all drawing in design pixels. That also means `origin()` must work in design pixels. It gets the widget width divided back by the scale before it reaches `magnifierOrigin`.

The fill region needs care. Under a painter scale, the event's rectangle is in widget pixels and no longer matches the design coordinates. So I fill the whole widget converted to design size. I pad it by one pixel in each direction, so that rounding at non-integer scales leaves no unpainted strip at the right or bottom edge. A test should check the magnifier's geometry at a size like 200 % and that it still fits over the main window. It should also check that the surface ratio equals the device ratio times the scale. I should also check whether `AnimationView` and the other surfaces shared with the main window handle the same ratio.